The export actions (the XML save dialog, the failure message and the ripple export prompt) still use hard-coded Chinese text. That text can't be picked up by Qt's translation tooling, so a localized build would show these prompts untranslated next to screens that are translated. All user-visible text in the export flow should be translatable, so the app can ship in other languages.

Right now this file builds its prompts with QStringLiteral. That covers the "温馨提示:" title and "导出xml失败！" in ShowExportFailed, the "xml文件（*.xml）|*.xml" filter set in PrepareXmlSaveDialog, and the prompt and title passed to inputText in ExportRipple. Those are fixed literals, so lupdate never extracts them and no installed translator can replace them. These are free functions, not QObject members, so tr() is not available. I'll route each string through QCoreApplication::translate with a fixed "Exports" context, which is the same pattern being applied to the save-project, open-drawable and help code. That file repeats "温馨提示:" and "导出xml失败！" under its own "SaveProject" context. Per-file contexts mean translators see those strings more than once, but each area can be phrased on its own.

The filter string needs care. It carries the "|*.xml" pattern after the display label, so a translator must keep that part intact or the save dialog stops filtering. It's worth leaving a translator comment for it, or later splitting the label from the pattern. defaultExtension stays a plain literal because it is not shown to the user. With no translator installed, translate returns the source text unchanged, so current behaviour is unaffected. A test can check that the dialog filter and the message strings come through unchanged with no translator loaded, and that a loaded translator for the "Exports" context replaces them.